The header comments on CheckEntry and its neighbours are long and spell out detail the code and tests already carry, so they are tiresome to read and keep current. They should be short summaries that still state the contract exactly, matching the tightened comments elsewhere in the form code.

Today the comment above CheckEntry runs eight lines. It lists each index separately, says outright that any other index does nothing, gives an 8.5/7.5 example of comparing as reals, and names SerialLine and StorageRate as the state the check never touches. I want four lines that keep every rule that matters. Index 4 resets a leading number outside 1..8 to "1". Index 5 resets one outside 0..9 to "0" and names its rate. Bounds are inclusive and compared as reals, in-range text is kept as typed, and neither state nor files are touched. I am not changing the declaration or the behaviour, only the words.

The risky edge is losing precision while shortening. "Inclusive" and "compared as reals" must both survive, because they are what separate 8 from 8.5. Calling it "state" instead of naming the two variables is a small loss, which I accept for brevity. The no-op for other indices is left implicit now, so existing tests should still pin that case along with the exact bounds.